The three retention-period boxes on the data-cleanup screen (orders, billing, PB) do not hold a clear rule about what counts as a number of months. Entries such as "1,2", "+3", "-3", "1e1", "1 2" or full-width forms like "１，２" and "－３" may slip through as some other number. Full-width digits typed with a Japanese IME ("３", "１２"), blanks around the value, or a leading zero may be refused. The rule should be: a whole number of months in half- or full-width digits, blanks around it allowed. Anything else shows the range message and lists nothing, because a misread period deletes the wrong records.

Today the suite already checks a few wrong boxes through RetentionBoxes: zero, 25, "ab", "1.5" and an empty box. Each one shows the Range or Missing message and loads nothing, and an empty box is named ahead of one out of range. That covers the obvious failures but says nothing about the forms a loose number parser probably accepts. Thousands separators, signs, exponents and blanks inside the digits are the usual ones. Full-width variants of all of these matter too, because users type on a Japanese keyboard. The valid range is not in question: 0 and 25 are refused, and 24 has to work.

The cause is that "a number" is defined by whatever the conversion call tolerates, not by what an operator means by a count of months. I want the rule pinned down from the user's side. Trim blanks, half- or full-width (the ideographic space included). Then map full-width digits to ASCII and accept only a run of digits, leading zeros allowed, inside the range. A locale-aware or double-based parse is the alternative the code may be leaning on. I reject it because it would keep "1,2", "1e1" or "+3" meaning something. A sign or a separator is much more likely a typo than an intent, and the result is a deletion. Full-width "２５" must still be refused on range, not on form, so the range check runs after normalising.

For the refusals I extend the existing BoxCase list with Separator, FullWidthSeparator, Plus, Minus, FullWidthMinus, BlankInside, Exponent and FullWidthTwentyFive. Each expects the Range message. I spread them across the first, second and third box so no single box is the only one checked. Since gtest prints opaque bytes for a struct parameter, a PrintTo that writes the case name makes failures readable.

The accepted forms need their own test, because "shows no message" alone does not prove the typed value is the one used. I seed rows 1, 2 and 3 in orders, billing and PB, dated 2025/01/01, 2026/12/30 and 2027/03/30, which is yesterday. With three months only row 3 stays off the list, with twelve rows 2 and 3 do, and with twenty-four only row 1 is listed. A parameterised RetentionMonths then compares the listed 管理No, 請求管理No and SKUCD columns with the expected rows. The cases are HalfWidth, FullWidth, FullWidthInEachBox, BlanksAround (half- and full-width spaces before and after) and LeadingZero ("03" and "０３"). Mixing values across boxes catches a box that reads its neighbour's text.

One detail to get right: the billing list comes back newest first ("2","1"), unlike orders, so the expectations follow the order search returns. I should check that this ordering is intended and not incidental. The parsing change itself belongs in the retention code's period validation, and the same normaliser should serve all three boxes.